The simulated 1-Wire device header still declares its ROM id helpers in capitalised style (MakeRomId, RomIdBytes). The rest of the code is moving to camelCase free functions, so these helpers are the odd ones out. Tests and code that build or split ROM ids should be able to call them in the same style.

The header declares MakeRomId and RomIdBytes as free functions in the sim namespace. SimulatedDevice::romBytes forwards to RomIdBytes. The surrounding project is being renamed: TMCRC becomes oneWireCrc, network methods like Reset and ReadBlock become reset and readBlock, and DS1996Device becomes Ds1996Device. These two helpers should follow, which makes them makeRomId and romIdBytes. This matches the member accessors romId() and romBytes() already on SimulatedDevice. I could keep the old names as aliases, but that only prolongs the mixed style. A clean rename is simpler, since every caller lives in this tree.

Behaviour does not change. makeRomId still packs the family into the low byte and the 48-bit serial above it, and puts the CRC-8 of the first seven bytes in the top byte. The implementation file needs the matching rename. So do the callers in the simulated-line, serial-stack and owserver tests, such as the owfsName helper. Any caller I miss becomes a compile error, so a successful build and the existing tests are enough to confirm the rename.